When the Sway compositor sends something the focus watcher cannot parse, or closes its IPC socket, the watcher stops for good. It reports "no application" once and then never reports the focus again, even after Sway restarts or a fresh connection would work. The Hyprland and X11 watchers have the same weakness. The watcher should instead report that no application has the focus, connect again, and report the tree's current focus once it has it. While the compositor is gone it should retry with growing pauses rather than polling at a steady rate. A handler that ends the watcher on losing the compositor must still work cleanly.

Today the Sway watcher treats any protocol error as final, and so does a closed socket. Examples are an oversized header or garbage bytes. It calls the handler with an empty id and reads nothing more. The existing test encodes this: it collects ids, waits for two of them, expects exactly "foot" then "", and has the handler reset the watcher on the empty id. That is fine for a watcher that lives as long as the session. It is wrong for a compositor that restarts, or for one bad message. After either, the user's focus information is dead until the process restarts. The Hyprland and X11 watchers are getting the same recovery. The X11 watcher is being built around a shared ReconnectBackoff, so the Sway watcher should probably use that helper too rather than grow its own retry logic.

The fix is that on failure the watcher drops the connection and tells "" as before. It then reconnects, asks for the tree, and tells the focused application from the new tree. After that it follows events on the new subscription. Reconnecting immediately in a tight loop is tempting, but when the socket is gone it would spin the main context. So retries go through a backoff whose pauses grow. Once a connection succeeds the backoff resets, so a later failure starts again from a short wait.

There are edge cases. The handler may destroy the watcher from inside the "" callback, so nothing after that call may touch members. Any pending retry timeout must be removed in the destructor. Otherwise an ended watcher leaves a source on the default main context. A failure can also happen during the reconnect's own tree request, and that should count as another failed attempt, not a second "" report. While connected, the watcher should rely on its fd source and not poll.

The test helpers need work as well. To fake a restart, FakeSway has to listen at a path given by the caller and unlink any stale socket there, because the default is a private temp folder per instance. The restart test creates a TempDir, points SWAYSOCK at a file in it, and destroys and recreates FakeSway at that path. The bad-message test now uses the fixture's Watch and WaitForIds instead of its own loop. That depends on the fixture's m_told and WaitForIds turning the main context long enough for the sender thread to push large messages.

The tests should pin down several things. In the bad-message case, after the "" the watcher picks up a new tree ("imv"). It then follows a focus event on the new connection ("foot" again), and afterwards the main context sleeps until woken, which shows it does not poll while connected. In the restart case, after the compositor goes away and "" is told, the main context does not sleep indefinitely, since a retry is pending. A new FakeSway with an XWayland window and a focused "mpv" yields "mpv". The XWayland window is in the tree to check that the focused native window is what gets chosen. A third test keeps the old guarantee on the fixture's own m_sway: closing the event socket with CloseEvents tells "", the handler resets the watcher, and the context then sleeps, so no retry timeout is left behind.

Whether MainContextSleepsUntilWoken and TakeArrived exist in the fixture still needs a look. The restart test clears arrived events with TakeArrived before recreating the server, probably so the earlier connection's traffic does not count against the new one.